When a module is loaded from a path too long for the plain form, the name reported for it should keep the "\\?\" prefix it was loaded with. Windows names it that way; under Wine the prefix probably goes missing. Without it, the module's folder may not reach file calls that need the long form. A module loaded from an ordinary path should keep its plain name.

fw::ModuleFileName probably passes on what the system reports for a module's file. On Windows, a DLL loaded with LoadLibraryW through a "\\?\" path keeps that prefix in its reported name. Wine leaves the prefix out. A caller that takes the folder from that name and hands it to a file call then has a path longer than the plain form allows and no prefix, so the call can fail. I want the function to give the Windows form on both systems. When the reported name is too long for the plain form and lacks the prefix, it should carry "\\?\". A short name must stay exactly as reported. Adding the prefix to every name would change the text users see for ordinary paths, and the shortcut and message tests care about how paths read.

The test should pin down both cases with a real loadable image. I plan to copy msvcp60.dll from the system directory into two places. One is a folder that testing_sandbox::LengthenedFolder stretches to 300, and the other is a short folder. I load each copy through fw::FileApiPath and compare fw::ModuleFileName with the expected text: the long name with the prefix, the short name without it. Each module is freed after its check, and SCOPED_TRACE shows which case failed. Other callers that strip or expect the prefix still need a look.